Reading a large record file is slower than it needs to be: every line is split into a separate string per field, and each field request copies again. Reading should be cheaper while giving exactly the same lines and fields. Lines ended by CR LF, LF or CR, empty lines, very long lines and a last line without an end must all still read correctly, wherever they fall in the file.

Today the reader pulls lines through a std::FILE*, and ExportRecordLine::Parse breaks each line at every TAB into a vector of strings. Field returns a copy, and Number goes through Field, so a numeric field is copied at least twice. I plan to keep each line whole as one string, with the kind cached, and find a field in the text only when it is asked for, through a string_view accessor that Field and Number build on. The writer side can append straight into that same text. The reader will read the descriptor in pieces of 64 KiB into its own buffer and reuse a line object's memory when ReadLine is called again. Callers such as record::Number can then use the view and treat a missing field as empty, without checking FieldCount first.

Splitting lines myself moves the hard cases into my code. A CR can be the last byte of one piece while its LF is the first byte of the next, and that must still count as one line end, not two. A line longer than a piece has to grow across several reads. The final line may have no end, and an empty line must still read as kind "". The new test should pin these down. The first line is sized so its CR LF sits at offset 65535, which I assert. The second line is longer than a piece. Then come thousands of short lines cycling through the three endings, and a last line with no end. Every line is compared through ToString, and Number is checked on a field with leading blanks.